When the editor starts, it opens an empty main window and ignores any file names passed on the command line. It also has no way to bring up its secondary windows: about, ASCII table, base conversion, command line, go to line and hex view. Files named at startup should open directly. The auxiliary windows should exist and be reachable from the main window. The editor should also pick up its saved settings.

Right now main parses the command line, then builds a QApplication and shows a single MainWindow. That window gets nothing from the parse, so commandLine.Files is never used after parsing and no settings path is given to the window. I'm replacing it with the form-based main window TForm1, which takes the file list as a QStringList and the path from SettingsFilePath(). I convert each std::string with QString::fromLocal8Bit, because argv arrives in the local encoding and UTF-8 might not match it.

The secondary windows are TForm2, Tbaseconv, Tasciiform, TForm3, TForm7 and TForm4, all parented to form1. I'm building each of them once on main's stack so it lasts as long as the process and stays hidden until a command shows it. The other choice is to create them lazily from inside TForm1, but then someone has to own and clean them up. Constructing form1 first gives the right destruction order, since the children are destroyed before their parent. Declaring them after app also matters, because widgets must not outlive the QApplication.

A test should check that files given on the command line open at startup, including a non-ASCII name. It should also check that only form1 is visible after launch.